A very light gas, one with a large negative weight, should slide through weightless solids, since it is lighter than they are. Today its fall rate is cut to the same bound as heavy particles. That leaves it no lighter than the immovable mark, so it stays stuck inside a block of weightless solid.

Only heavy rates should be capped. Light rates should keep their size, and element 1 must still hold every particle in place.

Right now fallRateOf works out weight × 328 / (10000 / GRAVITY) and cuts it both ways. Anything above kImmovable (999999) becomes kMaxFallRate (999998), and anything below −999999 becomes −999998. Take weight −40000 at gravity 1000: the true rate is −1312000, but it lands at −999998. Its magnitude is then just under the immovable mark, so the gas counts as heavier than a weightless solid and never gets through.

I only want to drop the lower cut to a far bound, kMinFallRate = −(INT32_MAX − 1). Keeping a bound still guards the 64-bit intermediate before the cast to int32. Stopping one short of INT32_MAX keeps element 1's magnitude, kWallFallMagnitude, above every other element's. Positive rates keep their cut at 999998, so heavy particles behave as before.

One thing has to follow. compileElement decides plainMover with fallMagnitude < kImmovable. A gas with magnitude 1312000 would fail that test and be treated as if it never moves. So I'll use a small predicate, staysInPlace, that matches exactly the two fixed magnitudes: the immovable mark and the wall's. Other uses of the magnitude around the kImmovable threshold probably need a look too.

The existing World test asserting that INT32_MIN maps to −kMaxFallRate now expects kMinFallRate. For the new test, I pin the exact rate −1312000 and the capped positive rate. Then I put the gas in a 5×5 box, filled either with a weightless solid or with element 1. Against the solid it should move; against the walls it should never leave its cell. In both cases it should stay a single cell.